Replacing the store with a copy made by an older version fails when the model has since gained a column. The copy is refused as "not a store" because its schema differs. Such a store should be accepted, open normally, and end up with the new column, empty. A store carrying a column the model does not know must still be refused.

Today verifyForeignStore requires two things. First, every line of the found schema, once retired indexes are dropped, must be an expected line. Second, every line of expectedSchema_ must appear in the found schema, with "index" lines the only exemption. So a copy that lacks a column the model added later fails the second check, and the copy is refused with NotAStore. Opening a store already adds such a column, as it does for the live store, so the check is simply stricter than the opening path it guards.

I plan to extend the same leniency that index lines get to expected lines that start with "table ", which is probably how column lines are written. I will leave the first check untouched, so a column the model does not know still gets the copy refused. I should make sure a "table " line only ever describes a column. If a whole table could be missing, this tolerance would reach further than intended. The test should drop Channel.config from a copy, expect the copy to pass verification and replaceStore to succeed with its data, and confirm through pragma_table_info that config exists afterwards.